The YM2151 emulator's per-frame loop is slower than it needs to be. Every frame, for every channel and operator, it decodes the same register fields: connection algorithm, feedback, output enables, AM and PM sensitivity. Those values only change when the program writes a register. The LFO also does its full calculation every frame even when both modulation depths are zero and its outputs can only be zero.

I want the frame loop to do less work per sample. The audio output must stay bit-identical to what the emulator produces now.

Right now `modulation<role>` reads `registers_.feedback(ch)` and, for the other roles, `modulators[registers_.connection(ch)][role]` on every call. `runSlots` probably also looks up carrier status, left/right enables and AM sensitivity per slot per frame. Those are register decodes repeated at the sample rate, even though the underlying bits change only on writes.

My plan is to cache the derived values in `Channel`: left and right role bitmasks, the feedback shift (10 - FB, with 0 meaning no feedback), PM sensitivity, and each role's source mask. I also cache a per-slot `amShift` in `Operator`, holding AMS - 1 when AM is enabled for the slot and -1 otherwise. All of this is recomputed in one `updateChannel(ch)` call from `apply`. It runs on writes to the channel-control and sensitivity registers, and on decay1 writes, since those carry the per-slot AM enable bit. I prefer recomputing the whole channel in one place over patching individual fields, because the connection, the output bits and the AMS all feed several of the cached values. `reset()` needs a look to be sure these caches are rebuilt for every channel after the registers are cleared.

For the LFO, I count frames since either depth was last nonzero. Once the count equals the history length, every entry in `lfoAmHistory_` and `lfoPmHistory_` is zero, and `stepLfo` can return before the waveform math. The phase and random advance still happen first. `lfoQuietFrames_` is cleared in `reset`. `runSlots` also gains a `pending` template parameter, whose callers I still need to adjust.

Tests should compare output against the current renders across all eight connections. They should also cover toggling L/R, FB, AMS/PMS and the AM-enable bit mid-note, and raising a depth from zero after a long quiet stretch.